The colour previews only partly follow the design. A colour picked on the Colors page reaches the Fonts page's colour sample only because the Colors page view paints it there itself. A font colour chosen on the Fonts page does not reach the Colors page previews at all until a reset, New or Open refreshes everything. Whichever page or action changes a colour or a block's style, every preview of that colour on the Colors page should show the design's current value right away. No page should have to know about the other page's widgets.

Today the Colors page owns ColorTarget, kAllColorTargets, textSlotOf and targetColor in its own header. It writes a picked colour into the design through a private setTargetColor and then paints the result. Its view's showTargetColor, for a text target, also repaints that block's sample on the Fonts page. The only other time it repaints is fontsPageRefresh, which the design calls at the black-and-white reset, New and Open. FontsPage::setFont assigns the style in place and calls showColorSampleColor on its own view. So a colour set through the Fonts dialog does not reach the Colors page's previews until a reset, New or Open. The cause is that each page pushes to whatever views it knows, instead of the views following the design.

The observer now announces what changed: colourChanged(target), styleChanged(slot) and stylesChanged(). The design sends these from setColour, setStyle and setStyles, and a StyleBatch sends one stylesChanged at its end. I could keep the fontsPageRefresh hook and add cross-calls between the pages, but that keeps the coupling. So ColorTarget, kAllColorTargets, textSlotOf and targetColor move to the design's header, since setColour needs them. The Colors page drops setTargetColor, probably calling design_.setColour and letting the hook repaint. showTargetColor now paints only this page's elements, and the Fonts page handles its own colour sample through its own colourChanged.

For the overrides: colourChanged shows targetColor for that target. styleChanged(slot) has to find the text target whose slot matches. textSlotOf only maps target to slot, so I probably need to scan kAllColorTargets. A style change carries the colour, so the preview must update even when only the font changed. stylesChanged can reuse showAllColors. Tests should pin down the following. A colour set through the Fonts page shows on the Colors view. A Colors pick reaches the Fonts sample through the design, not through the Colors view. A batched reset repaints each preview once, at the end of the batch.